Several source and test files have drifted from the project's formatting style. In places hand-aligned columns no longer line up, and short functions or long expressions are wrapped differently from the rest of the code. Reformat these files consistently, with no change in behaviour, so that future diffs stay small and formatter checks pass.

In the printers test, RolesHeadersAndInvalidIndexes currently wraps the expected roleNames hash by hanging it off the opening parenthesis, which pushes it far to the right. The Header table is laid out two entries per line with hand-padded columns. A formatter would do neither. I'll break the EXPECT_EQ so each argument sits on its own indented line. I'll let the Header array fill three entries per line with the column alignment the formatter produces. The role numbers 256 through 259, the header texts and the loop that checks headerData stay as they are, so the test asserts exactly what it did before.

The same pass applies to the related files. One-line bodies for PrintTo, the delegating constructors, rowCount, roleNames and save get collapsed. Overlong calls get rejoined or split. Trailing row comments get realigned, and operators in wrapped concatenations move to the end of the line. I'm not changing any logic anywhere, so the existing tests should pass untouched. The only thing to confirm is that the formatter leaves these files unchanged when it runs again.